After a self test, a value box that the comparison marked red loses its mark when the box is greyed by selecting another cell or temperature and then restored. It comes back white instead of red. The red mark should survive the greying and return with the box.

Today markAgainst colours each box red or white straight from the comparison, and nothing else records the result. paintValueBox sets a box to grey when it is not in use. When the box is in use again and is still grey, it sets it back to white. The red therefore survives only if the box was never greyed. Once greyed, the only record of the mismatch is gone. So I need to keep the comparison result apart from the colour. I will keep per-box mismatch arrays for cells and temperatures in the self-test state. markAgainst fills them, startCellTest resets the cell array, and leaving a hex view clears both the marks and the flags.

The header gains cellBoxBackground and temperatureBoxBackground. The views can then ask for the right background and pass it into paintValueBox, instead of reading colours back off the controls. The test should select a marked cell, grey it by selecting another, check that it shows grey, restore it, and expect red again.